The driver's self neighbour table stores every index as a 64-bit integer, even when the point count fits in 32 bits. For large inputs that costs a lot of memory. The nearest-denser peak search should also accept a 32-bit-indexed table, so the driver can use the smaller one below 2^31 points.

Today nearest_denser takes its neighbour list as a MatrixView of std::int64_t only. Its out-of-bounds contract is documented in this header: it stops with "ndarray: index out of bounds" when rho, nn_list or nn_dist lack an element that is read. The k-NN side is gaining a table with 32-bit indices, and highest_saddles is being templated on the index type. So nearest_denser has to take either width too, or the driver would have to widen the table back to 64 bits, which loses the memory saving. I make the declaration a template on Index and instantiate it explicitly for std::int64_t and std::int32_t in the source. The scan_point helper it calls has to take the same template parameter. This keeps the definition out of the header. A converting view would copy, and an overload pair would duplicate the body.

The edge case to note is a negative entry. With either width it must still read as out of bounds, since a negative int32 cast to an index is just as invalid as a negative int64. compute_delta keeps its 64-bit signature. A test should run both instantiations on the same input and expect identical Peaks. It should also check that a negative or too-large index stops with the same message for both widths.